Importing into the History database does nothing useful yet. Picking an import type only shows a status message. No file dialog opens to choose the logger database or the call-history file, choosing a contest has no effect, and clicking Import does not run the import. Users need the whole import flow wired up so they can merge stations into their History database.

Today `programHandlers` connects the export events, but `ComboBox_ImportTypeSelect` is called with an empty `import::SourceChoices{}`. Whichever type the user picks, nothing follows the status text. There are no handlers for `Combobox_ContestSelect` or `Button_ImportClick`. I want the selection handler to receive real choices. Opening the HAM (logger) database and opening a history file each become a step wrapped with `with(...)`, the same way the other handlers get access to the UI. I build the `SourceChoices` once in the lambda capture instead of on every call. Contest selection routes through `with`. The import button captures `data` by reference, like the export button does, because the run needs the shared data objects.

This means pulling in the import run and import sources headers. The existing window test should check that picking index 0 now shows the modal named "OpenDialog_HamDB". If that dialog is rejected, the status text still reads "Import type selected is HAM (Logger) database, specify filename" and Export stays disabled. Tests of the run itself will probably need a helper that writes a logger-style Access database.